When an audit download loses or garbles a next-record reply, the lock has usually already moved on. The download then keeps the first reading and warns that "one record may be missing" at that place. Users want the lost record put back: read the records again up to that place, and warn only if the second reading also fails or is cancelled. The old behaviour should stay available through `--no-recover` on the command line. A noisy line at plug-in must never lead to garbled records being stored. Audits are evidence, so silent gaps matter.

Today a next-record request (0x8D) that gets no usable reply is asked a second time. The existing garbledReplies test pins that down, and the session reports "Record N had to be asked for twice: one record may be missing at that place of the audit." This cannot be fixed by retrying. If the lock heard the first request, it has already advanced, and the repeat brings the following record. Only a first-record request (0x2D) is safe to repeat, because it starts over. That is the way back: a second reading that opens with a first-record request and walks forward past the record after the repeat.

The existing warning path suggests an alternative: keep the warning and stop there. I keep that only as the explicit opt-out, run.recover false in the test harness and `--no-recover` on the command line, which still exits with status 3. Simply asking once more is not enough, for the reason above. The second reading must also line up by content rather than by count. A lock can log new events between the two readings, and those come first.

The recovery test has to pin down how many next-record requests the second reading sends. Lock 1 holds 40 records, and request 40 is the one that returns "no more records".
- A lost or garbled reply at request 7 needs 9 requests the second time.
- A lost request ("silent": the lock never heard it) needs only 8, and the result agrees with the first reading.
- A lost reply on the last record needs 40 requests, as does a lost end-of-records reply.
- A lost first-record reply needs no second reading at all.
- One event prepended as the reading restarts needs 10 requests.

The report "Reading again to recover record %1…" is my hook for knowing when the second reading starts. The progress bar must go back to 0 for it.

Faults during the second reading are the delicate part. When the first reply arrived damaged and the second reading loses a reply too, the record really is gone, so the message must say "Record 8 is missing: its reply arrived damaged and reading again did not bring it back." When nothing is heard, or the user cancels during the second reading, I can only say it may be missing. In all three cases the first reading is kept, and the audit lacks the record at index 7.

The harness probably needs a few additions. AuditRun needs recover and stop fields, and a reporter onReport callback with texts and progress. Fault needs a Silence kind and a value for GarbleByte. I still need to check which of these exist.

noisyStart covers plug-in noise. If presence replies (0x26) are garbled the same way three times, the line looks like a device sending no usable CRC. Checking must come back on after three clean replies, before any records are read. The day byte garbled in records 5 and 10 must then be caught and re-read, never stored, and the audit must equal the lock's. If the damage differs each time, it is noise: the test expects a communication error. The CLI help and usage text also have to describe the recovery, `--no-recover`, and what exit status 3 covers now.